The library commands rewrite more than they need to. `rebuild` rewrites every tag file, even those whose links would stay the same. `delete` re-encodes each tag file it touches, which trims links and normalises line ends. It also drops every line that merely starts with the behaviour's name, so deleting one behaviour can take out links to other behaviours whose names begin the same way.

The wanted outcome:
- `rebuild` writes only the tag files whose links change.
- `delete` removes only the lines that name the behaviour and keeps every other byte.
- A change is made whole or not at all.

The fuzz harness for the library folder should hold the commands to these promises.

The harness builds a library from the fuzzer's bytes inside a watched scratch folder and compares snapshots. CheckRebuild calls ReconstructTagLinks with the loaded table and the behaviour list. It then expects every tag file to become "F" plus the trimmed links, encoded with "\n". CheckDelete calls RemoveBehaviour with the table. A refusal shows as change.refused. Any tag file with a line starting with the name is expected to be rewritten from trimmed, re-encoded links. So the harness currently enshrines exactly the behaviour I want gone: whole-file rewrites and prefix matching.

The library operations are moving to a form where they load what they need themselves, under a lock, and report failure as a non-empty failure string rather than a refused flag. So the harness will call RebuildTagLinks(library) and RemoveBehaviour(library, name) without passing the table. It will check !change.failure.empty() for refusals. I keep using the table the harness loaded beforehand, but only to compute expectations.

For rebuild, the expectation changes per tag. I look the tag up with FindTag. If it is absent from the table, or its links differ from what the tag databases say, the file is expected as the freshly encoded list. Otherwise the file must be byte-for-byte untouched, so it stays as it was in the snapshot. Comparing against the table's links is right because those are what a reader of the file sees. A file whose only difference is CRs or untrimmed whitespace is therefore left alone, which is the point.

For delete, I need the file's bytes line by line with their ends attached. I'll split on '\n' and keep the terminator, so a last line without a newline survives as-is. Each piece is kept unless LinkNames says its decoded text names the behaviour. The result is concatenated raw after the "F" marker. Using LinkNames instead of starts_with is what stops "walk" from taking "walk2" with it. I take the first element of DecodeLines on each piece. Pieces are never empty, but whether DecodeLines of a bare "\n" yields one empty line or nothing still needs a look, or .front() could misbehave there. Tag files that name nothing must also come out unchanged. That now follows naturally, since keeping every line reproduces the bytes, so the old none_of shortcut goes.

The lock brings one more consequence. Taking it presumably creates a lock file in the library that stays once made. Since the snapshot covers the library too, the first command to take it would look like an unexpected new file. I take the lock once before the baseline snapshot, as a library in use would already have one, so its presence is part of what is expected. The includes change accordingly: the maintenance header gives way to the edits and lock headers. The header comment should state the new promises.

The test should pin down several things:
- Rebuild writes only files whose links change.
- Delete keeps CRs, untrimmed text and a missing final newline on untouched lines.
- Delete never drops a line for a different behaviour sharing a prefix.
- A refused delete leaves the snapshot identical.
- Nothing outside the library moves.